An older working directory, the fixture from December 2026, is tested only where it lies, on its files. Labs also copy such a folder onto their shared server and keep working there, and nothing checks that this path works. After the copy, every saved code should verify, and a station using only its role's rights should be able to run an exam and mark the essays just as on the files. A score changed on the server outside the program should still be caught. A folder whose results were changed beforehand should be refused whole, leaving nothing half-copied on the server.

The existing test sets up the older working directory and verifies every code. It builds a 13-question exam for 王五, fills in the key answers, submits, marks both waiting essays, and expects a sound verification with three score rows. It writes the answers with outsiderExec. That helper probably opens the store on its own rather than through the configured connection, so the test is tied to the files. I want to run the same story against the lab server, so the scenario has to be independent of where the data lives.

I'll pull the body out into a plain function and keep the existing TEST_F as a one-line call to it. That way the files case stays exactly as it is. In the shared body, I'll write the answers through a CADOConn with executeOrThrow, so they go wherever CADOConn::useServer currently points, whether files or server. I'll close that connection before the submission. Holding it open while the submission writes to the same tables probably causes locking or an unwanted cached handle, though that still needs a look. Writing a second server-only copy of the scenario would be shorter to reason about, but the two would drift, and the point is that both paths behave identically.

For the server, a second fixture builds on ServerTest. It releases cached CADOConn handles, so nothing from a previous test points at stale files. It copies the fixture files into a fresh temporary directory and gives them owner read/write permissions, since the source copies may be read-only and one test edits them. It also fixes the clock at 20 December 2026, 10:00. I copy the folder rather than use it in place so that the fixture in the source tree is never modified.

The first server test copies the folder with ServerSetup::copyFrom and expects an empty error, then expects exactly one row in personnel.settings. It then switches CADOConn to the station role with its password, because the stations work with only their role's rights and the scenario must pass under them, not as admin. After the shared scenario, it raises 王五's score directly through ServerCluster::exec, acting like someone in psql. It then expects ScoreQuery::verify to report ResultTampered, the same detection as on the files.

The second test covers a folder already changed before copying. I switch CADOConn back to files and make the temporary folder the current directory. I update every non-null 成绩 in ExamRegister, which stands in for someone using the database password outside the program. Then I release the handles and restore workDir() before calling copyFrom. The copy must fail with an error mentioning 保存码. Releasing the handles matters here, otherwise a cached handle on the edited files could leak into the copy step.

The test should pin down more than the error. The copy must be all-or-nothing: the combined count of examregister, exampaper and settings rows on the server must be zero. personnel.lastpass must still hold its three rows, since the initial digests the server starts with should stay untouched by a refused copy. ServerTest presumably provides server(), serverRows and m_setup with the station role and password, and that still needs a check before I rely on it.